Reading a source file always sizes the text buffer for a full 256 KiB block, even for the small included files that make up most reads. This wastes memory and resizing work. Small files should be read in a buffer sized to the file. Large files and inputs of unknown size, such as pipes, should still be read block by block.

At present readFileBlock drops the text already cut, then resizes sourceText by fileBlock (1 << 18) and freads a full block. A short read is how it detects end of file and lets the file go. For a file of a few kilobytes, each read grows the string to about a quarter megabyte and then shrinks it again. The reader already carries sourceSize, so I can pick the block size from it. When the size is known and smaller than fileBlock, I ask for size + 1 bytes. The extra byte matters: with exactly size bytes, got equals the block and the file would stay open, costing another read just to find the end. With one byte more, the read comes up short and the file is released in a single pass. When the size is 0, meaning unknown (a pipe or a failed stat), or the file is at least a block long, I keep reading in full blocks.

The end-of-file check has to compare got against the chosen block size, not fileBlock. I still need to confirm that sourceSize is set to 0 whenever the size is unknown. A file that grows after its size was taken is read in further blocks of size + 1 bytes on later calls, so it should still be handled correctly. Tests should cover three cases: a small file is read whole and its file released after one call; a file of exactly fileBlock bytes; and input from a pipe.